Today, when a plug-in faults inside one of its decoder calls through our extended-read exports, we answer that one call and then keep using the plug-in. We still close its reads, open new ones, ask it for file info and hand its files to it for playback. A plug-in that crashed may have died holding its own lock, so any later call into it can hang the host. After its first fault, nothing of ours should enter that plug-in again for the rest of the host's run. Other plug-ins must keep working normally, and a fresh run of the host should trust it again.

Right now the extended-read tests pin the lenient behaviour in one test. When in_faultinfo.dll faults in getData, the read ends with -1 and stop set to 1. After that, winampGetExtendedRead_close still reaches the plug-in, so OpenReads drops to 0. For a fault in setTime, the call returns 0 and reading goes on from the file's start. A fault in close is still counted as one of three ExtClose calls. So after a fault we go on calling the plug-in for the same read, for its other reads and for new ones. That is exactly what can deadlock if the fault happened while the plug-in held a lock of its own.

What I want is a per-run quarantine. Once a plug-in faults, every path of ours that would enter it stops at our side. getData on any of its reads answers -1 with stop set to 1, and setTime answers 0. A new open returns 0. winampGetExtendedFileInfo returns 0. close releases only our handle and never calls the plug-in's close. Quit leaves its handles alone too. The file is still claimed by IsOurFile, because otherwise the host would pick that same plug-in to play it itself. But Play of such a file fails, so the host skips to the next entry. The other file, the Engine tests, describes the same thing from the playback side, and the fault matrix now counts the decoders left open by the faulty plug-in.

I could quarantine only the handle that faulted, since the old code already treats each read on its own. That does not cover the lock problem, though. A lock held by the dead call blocks the plug-in's other reads just as much as the faulted one, so the quarantine has to be per plug-in. Leaving the handles unclosed at Quit is the cost of this. The plug-in's state is suspect, and one leaked decoder is better than a hung shutdown. The trust should reset with a new run of the host, and the product code probably needs its fault flag cleared on Start or re-init; that part still needs a look.

In this file I replace the single test with two and pull the file-name builder out into a free FaultName function. It takes a length so that I can make distinct 100, 200 and 300 tone files of the faulty plug-in. The first test keeps the getData case. After close, a second getData on our gone handle answers -1, and ExtGetData stays at 1. It then restarts the host with Shutdown and Start, calling IsOurFile on a dummy path, probably so the product is set up again. After that it checks that a setTime fault returns 0 and that the next getData ends the read rather than replaying from the start.

The second test opens one of the plug-in's reads, then the read that will crash, then a healthy in_synthw read. It makes the crash happen, clears the log, and then drives every entry point against the plug-in. The log has to stay empty, with no call at all, not even a close. After Shutdown, ExtClose stays at 0 and OpenReads stays at 2. in_synthw must show exactly one close, made by Quit.

Edge cases are the ordering of calls on the faulted handle versus its siblings, and close on a quarantined handle having to free our bookkeeping without double-freeing at Quit. The old crash_open and crash_close cases drop out of this file. The fault matrix covers the opening side now, and a close fault reaching the plug-in once is still its own matrix case. The fixture's own end-of-test checks for this suite need a look, since they may still expect every read closed.